On a scaled display, the View menu's 1:1 zoom does not map one picture pixel to one physical screen pixel, so there is no way to see a picture pixel-exact there. Add a zoom that does this. Also show the active picture's width and height in the status bar beside its zoom, so its size is visible at a glance.

The header declares the View actions ViewFit1, ViewActualSize1, ViewZoomIn1 and ViewZoomOut1, and a single ZoomText label in the status bar's right-hand corner. According to its status hint, ActualSize shows one screen pixel per picture pixel. With device pixel scaling, that logical pixel is probably several physical pixels. I am adding a ViewScreenPixels1 action beside ActualSize rather than changing what 1:1 means, because users still want the plain logical 1:1. It calls a new TMDIChild::zoomToScreenPixels, has its own shortcut, Ctrl+2, and is enabled and disabled together with the other zoom actions in updateMenus.

For the size, I am adding a PictureSizeText label next to ZoomText, created in createStatusBar and filled in showActiveZoom from the document's bitmap size. It is cleared when no document is active. The zoom text should probably also take devicePixelRatioF into account, through shared helpers in a status-texts unit, so those helpers can be tested directly. A test should check the size text and confirm that at a ratio of 2 the screen-pixel zoom reads as 50%.